Data windows such as Position learn about new frames through a sink interface and read the frame back out of shared GPS_Main state. Each window should instead get the good frame of its own message type handed to it and decode those bytes. This keeps windows decoupled, and lets the offline frame decoder reuse the same decoders without a fake sink.

Today PositionWindow::ShowPosition takes no arguments. It calls positionTexts(m_g, m_texts), so the decoder digs into GPS_Main for the last navigation frame. The window is told to refresh through a MessageSink override, and the base constructor receives g.PositionOpen by value or reference. The frame decoder has to fake a CollectingSink and force the Position, Condition, Diagnosis, Mode, TimeStamp and RecSat Open flags true just to reach these decoders. The root problem is that decoders depend on GPS_Main instead of the frame bytes. I'll have the window subscribe to Msg::Navigation through takeFrames and pass f.bytes() into ShowPosition(QByteArrayView). positionTexts then takes the frame and only the one thing it still needs from GPS_Main, the TimeZoneIndex. The open flag becomes a pointer, because Scatter will pass nullptr instead of g.ScatterOpen.

The other windows change the same way: Condition, RecSat, TimeStamp and Mode each subscribe to their own message type. Scatter drops its good/type filter and stops reading LastNavigation. A test should feed a Navigation frame and check two things. The Position texts must match the decoding of exactly those bytes with the given time zone. Frames of other types must not reach the window.